The main window's commands are moving out of the window class into feature folders, and the settings header now lives under session. The main-window tests still call the window's click methods directly and, for the close test, subclass the window to fake a save that succeeds or fails. Those hooks are going away, so the tests need to drive the menus by command name and check closing against a real save to disk. This matters because the exit/save question decides whether the user's unsaved case is kept or lost.

Today the close test builds a `SavingWindow`, a subclass of `TfrmMain` that overrides the virtual `SaveFile` slot. It counts calls and clears `session.Modified` only when `saveSucceeds` is set. The cases then compare `saves` against an expected count, and the test triggers exit through `MenuItem("mnuExit")->trigger()`. Elsewhere in this file, `TypingIntoAFieldMarksTheCaseModified` calls `window.NextClick()` directly. Both rely on the public slots in the window header: `NewClick`, `OpenClick`, `SaveFile` and the rest. The command restructuring removes those slots, and the window now holds a `CommandRegistry` filled by per-feature command objects. Once that happens, the subclass has nothing to override and `NextClick` no longer exists.

I could keep a virtual save hook in `FileCommands` just for the test. I would rather not bend the production code for the test, and a fake save never checked that anything reached the disk. Instead I use a plain `TfrmMain`. I give its session a `FileName` under the test home, and I control success by choosing the folder. A file in "TSY" should save. A file in "no such folder" cannot be written. The assertion then becomes whether that file exists, so the `saves` count changes to a `saved` flag. The TSY folder has to exist under `WindowHome` for the success cases, and I still need to check that it does.

Menus are no longer the way in, so I run commands by name through a small helper, `testing::RunCommand`, in a new gui_commands test header. I use it for mnuExit here and for mnuNext in the typing test. The page-zoom tests need the same treatment for mnuPrior, mnuNext and mnuRefresh.

The edge cases stay the same five rows, now read against disk state. When nothing changed, no question is asked, no file is written and the window closes. Yes with a writable path writes the file and closes. Yes with an unwritable path writes nothing, keeps the window open and leaves no Tessaly.ini, because settings are saved only on a real close. No closes without writing anything. Cancel keeps the window and writes nothing. The error expectation changes too. Before, the recorder had to stay empty, because the fake save never reported anything. Now a real failed save should report `ErrorCode::kClientFileNotSaved`, and nothing else should be reported in any case. I need to confirm the save path in the file commands actually reports that code before relying on it. Besides the helper, the include of `services/settings.h` moves to `session/settings.h`.

The test should pin down the following. The question is asked exactly once when the case is modified and never otherwise. The queued answer is always consumed. The window's visibility matches the answer and the save outcome. The case file exists only when the user chose Yes and the folder exists. The settings file appears only when the window really closes. The recorded codes are empty, or exactly the one "file not saved" code for the failing save.